The main window builds and owns the whole engine: configuration, activity indicator, log, search controller, result rows and download queue. Nothing else can get at that graph without constructing a window, so the console, the benchmark, the screenshot tool and the window tests cannot share one way of setting it up. I want the engine to stand apart from the window, built once after start-up has decided the program goes on, with the window only presenting it. Tests and tools should reach results, queue and request workers directly instead of going through the window.

Right now the fixture's `Open` takes an auth output string, puts it in a `StartupSeams` lambda, and constructs `ui::TformMa` from a `MainWindowSeams` that carries `ui_`, `boxes_`, `shell_`, the app folder, the startup seams and the cookies path. The window loads the configuration itself and constructs the controller, queue and results as members. Every helper then reaches them through the window: `RowNamed` and `Open` use `window_->Results()`, `ArmFault` builds its `TGethttp` from `window_->Requests()`, and `WaitForState` reads `window_->Queue().List()`. The destructor only resets `window_`.

Once the engine becomes its own object taking the configuration, `ui_` and `boxes_`, the window's seams shrink to boxes, shell and cookies, and it takes the engine by reference. The fixture therefore has to own both. I keep an `engine_` beside `window_`, build the engine from `LoadConfiguration(dir_.path(), boxes_, startup)`, and hand it to the window. Every helper switches to asking the engine for results, requests and the queue. That matches how the screenshot and benchmark programs will build it too, so all three set things up the same way.

Ordering is the part to get right. The window's destructor shuts the engine down, clears the callbacks it hung on results, queue and controller, and deletes widgets that read engine members. So the window must go before the engine, both in the fixture's destructor and when `Open` is called again. I reset `window_` and then `engine_` explicitly instead of relying on member declaration order. The `OnShown` chaining in `Open` still wraps the handler the window installed. It now reads it from `engine_->Results()`, which works because the window is constructed first.

I am dropping the auth output parameter and using a fixed `remixsid` line. Configuration is now loaded before any window exists, so a start-up that fails does not really belong to a window fixture. Any test that passed other auth output still needs a look and probably moves to start-up tests. The header's `Open` declaration and the new member need matching edits. The existing window tests should keep passing unchanged: searching, row lookup, fault arming and download states. Tearing down a fixture with transfers still running must not crash.